The dump command prints the non-ASCII bytes in strings as hex escapes: the FF in our sample comes out as \xFF instead of the "ÿ" it stands for in Windows-1252, so the text is hard to read or edit. I want to choose a code page with --codepage, have dump name that code page at the top of its output and show strings as characters in it, and still get identical bytes back from build. Also, a file that cannot be opened should not exit with the same status as a real failure.

Today the test expects dump to reproduce EveryFormText exactly, and that text holds at least one string whose last byte appears as the escape \xFF. A missing input makes dump exit with 1, the same status build gives for a parse error in bad.txt. So a script cannot tell "could not open the file" from "the file is wrong". I plan to give open failures status 2, matching the check command, which will also report them on stderr and print nothing on stdout.

For decoding, dump will take --codepage and write a "# codepage 1252" line first. Build has to encode the characters back into bytes, so it has to know which code page the text was written in, and a header inside the text carries that with the file. That is more reliable than requiring the same flag on both commands. The round trip back to again.bin stays byte-for-byte the same.

Decoding only works if every byte sequence comes back, including bytes the code page leaves undefined, such as 81 in 1252. Those become escape characters. The old escapes were single BMP units at EscapeBase plus the byte, and CP950 decodes C6F0 to U+F700, which was the old escape for byte 00. So I am moving the escapes to plane 15 surrogate pairs that share one high unit. The dump test should build its expected text from EveryFormText: add the header line, and replace the four characters of \xFF before the closing quote with the UTF-8 for ÿ. It should assert that the escape is found, so the test cannot quietly pass if the fixture changes.